A settings reload that adds a forward target opens that target's on-disk queue while holding the lock that every receiving thread takes to stage a batch. Opening a queue that a target left on disk reads it through, which can take a while, and all forwarding stalls meanwhile, even for batches under the settings still in force. The reload should open its queues without holding up those batches. A batch under the new settings should still wait until its targets are ready, so none of its events is dropped or sent to a half-set-up target.

Today `update()` takes `mutex_` and calls `updateLocked()`. That resolves each forwarding action through `channelLocked()`, and for a target with no open queue `openLocked()` runs under the lock: it creates `<data dir>/forward`, sets limits from the megabyte setting and calls `config_.openQueue`. `stage()` takes the same `mutex_` for every batch. So each receiving thread waits on the disk work of opening a queue, and that work includes reading through anything a target left behind from a previous run.

I want the disk work to happen outside `mutex_` and the bookkeeping to stay under it. I split `update()` into three phases. First, under the lock, I walk the new snapshot's actions with `forwardTargetOf` and note each key whose channel is missing or has no queue, together with its target and megabytes. A key that appears twice in the snapshot is noted once. Second, with the lock released, I open those queues. Third, under the lock again, I install them into `channels_` and run `updateLocked()`, which now finds queues in place and opens nothing. The queue-opening logic becomes a const helper that returns the queue and an error string. Reporting an open failure becomes its own helper, and `openLocked()` is rebuilt from the two so that `channelLocked()` keeps its current behaviour. The repeated megabyte clamp moves into one small function.

Releasing the lock brings two hazards. Two updates could interleave, so a separate `updateMutex_` lets only one `update()` run at a time. The bigger one is a receiving thread that already holds the new snapshot and stages while its queues are still opening. If I let that thread fall through to `channelLocked()` for the new target, it would open the same queue directory a second time, under the lock, while the update is opening it too. Instead, `stage()` waits on a condition variable while an `updating_` flag is set, and only when the batch's snapshot is not `current_`. Batches under the settings in force never wait. `updating_` is set only when there is something to open, and `update()` notifies after clearing it.

For edge cases, the early return still covers a stopped instance, a null snapshot and the snapshot already in force. A channel with no queue because an earlier open failed goes back on the list, so a reload retries it. Between the two locked phases, a stage for an older snapshot waits on `updating_` as well, so it cannot create the channel itself. The install step still creates a channel only if none exists, and adopts the opened queue only if the channel still has none. The extra queue in that case is simply dropped, which probably just closes it, though `ForwardQueue`'s destructor needs a look to be sure. `stop()` could also run while the opening is in progress. Whether `updateLocked()` checks `stopped_` itself needs a look, because the early check happens only in the first phase.

The header needs `<condition_variable>` and the new members. It also needs a small struct that carries each planned opening: target, key, megabytes, queue and error.

The test should hold the opening of one new target's queue inside the fake `openQueue` and signal when it has started. While it is held, a batch dispatched under the old snapshot must reach the existing target at once, which proves the lock is not held. A batch dispatched under the new snapshot from another thread must then complete only after the opening is released. At that point the new target's queue exists and holds that batch's event, and the old target's queue holds both events.